When a stock card has no group ("Gurup Yok"), a new subgroup typed into the subgroup box stays only in the box and is never stored. Subgroup lookups and deletions also pass the literal "Gurup Yok" as the group. The subgroup should be stored under an empty group, the same way saving the card stores it, so the two agree.

Today the code treats the "Gurup Yok" placeholder inconsistently. StokNewCmd_Click maps it to an empty string before saving, so a card with no group is stored with Gurup ''. But addEntry for box 1 adds the subgroup only to the combo when the group is empty or "Gurup Yok" and skips the AltGurup insert. fillSubgroups and the subgroup branch of deleteEntry pass StokGrp[0]->currentText() straight through, so they query or delete by the literal placeholder. None of these match the empty group the save writes.

I'll add one const helper, keptText(box), that returns the box text with kNoGroup mapped to an empty string, and use it in all four places. This is better than copying the ternary again. addEntry then always inserts into AltGurup, using the empty group when there is none. The test should check that after saving a card with no group and a subgroup, AltGurup holds exactly that subgroup with Gurup ''. With an empty subgroup it should hold no such row.